The page registry only accepts pages whose IDs fall inside a fixed range of slots, and each row needs its number picked by hand. The program's own pages, such as REMOTE, have to dodge the console's numbers, and nothing stops two of them from colliding. The settings menu is also a hard-coded table indexed by row position. That table has to be kept in step with the registry, and tests and code refer to rows by index. I want the program's own pages to be numbered automatically past the console's, and a container's menu to come from the pages it hosts, in order of each page's place.

Today `page_registry::add` refuses any ID that is not strictly between 0 and `page_slot_count`, and it refuses taken slots and taken names. `find` and `set_factory` repeat the same fixed bounds check against the fixed-size `slots_`. So a row can never live past the slot count. Every page, including the ones the program adds on top of the console, must carry a hand-chosen number. The settings menu is separately driven by `settings_menu` and `factory_menu_row`, indexed by position.

I'm making `slots_` growable and deriving the limit from `id_limit()`. I'm also giving ID 0 a meaning: "number this for me." For such a row, `add` starts at `first_own_page_id` and walks up while `find` reports the slot occupied, so explicitly numbered rows in that range are skipped rather than overwritten. Negative IDs are still refused, as are taken names, taken editor kinds and explicitly taken IDs. If the chosen ID is at or past the limit, the vector is resized to fit it. `find` keeps rejecting 0 and anything at or beyond the limit, and `set_factory` now simply defers to `find`. I considered just raising `page_slot_count`, but that still forces hand-picked numbers and a wasted fixed array.

For the menu, I'm adding `menu_of(container_id)`. It walks `hosted_by`, keeps only rows with a nonzero `menu.place`, and stable-sorts them by place, so the order doesn't depend on IDs or on the order rows were added. `setting_page` then builds its rows from that list, takes its ID as a parameter, and finds rows by page ID instead of by index. The settings tests move to `row_of`. Registry tests should check that auto-numbered IDs are distinct, at least `first_own_page_id`, below the limit, and skip an explicitly registered number; that a duplicate name is refused; and that the menu excludes placeless and foreign rows and sorts by place.